The main window class does its own saving and restoring of grid column widths to the setup file. That includes parsing, range checks and twips conversion, and it clutters a window that already does too much. I want the column-width persistence to live in its own reusable unit, so it can be understood and tested apart from the window. Saved settings must behave exactly as they do today.

Right now FrmMain::restoreColumnWidths reads the "GridColumnWidths" setup value and splits it on commas. If it does not get exactly kLastFieldColumn entries, it leaves the grid alone. Otherwise it parses each entry as twips, rejects anything not above zero or above kMaximumColumnTwips by passing 0 so that column keeps its own width, and converts the rest to pixels. In both cases it records the resulting widths text in startWidths_. storeColumnWidths writes the widths back only when that text differs from startWidths_. That way untouched widths never get written.

I'll move all of this into a member object that holds the start snapshot itself and exposes restore and store taking the setup and the grid. I'm choosing a member over free functions because the snapshot has to carry state from construction to closeEvent. The header then includes the new type, and number_text.h and the two constants leave the window. A test should pin down three things: a wrong entry count leaves the defaults, a damaged or out-of-range entry keeps that column's width, and nothing is written when the widths are unchanged.